Today `help` works only at the interactive console, and only as a bare word. It prints the whole command list. It cannot be asked about a single command. In a scenario script, `help` is passed to the server and fails like an unknown command. The devserver binary also has no way to list its own options and commands. People want to ask about one command, for example `help tick`, both at the console and inside a script. A script's answer should go beside its errors so that standard output keeps only events. A `--help` flag should list everything, and an unknown command name should be reported as an error.

Right now the console loop matches the exact string "help" and prints HelpText(). Every other line, including "help tick" or a script's "help", goes to server.Execute, which rejects it. The help text groups its entries under headings that are not indented. Each entry starts with a line indented by two spaces, and deeper-indented lines continue it. One entry can name several commands, as "load / unload" does. I'll scan the text with getline. An entry belongs to the answer when any of its words, split with SplitWords, is the requested command. A heading or an unindented line ends the match. If nothing matches, I throw a ScenarioError that says "help lists them".

The console and RunScript should share one entry point, AnswerHelp(line, out), which returns false for any line that is not help. I'll check for a leading "help" followed by a space or the end of the line before splitting into words, so "helper" still falls through to Execute as an unknown command. Chat lines also never reach SplitWords this way, since their quotes might not split cleanly. More than one argument is an error. Both callers skip AnswerHelp inside a config block, where "help" is only text. A script writes the answer to its errors stream rather than to the events. The help text's "Console only" section becomes "Help and leaving" and mentions `help [COMMAND]`. main answers --help or -h before parsing anything else.

The tests should cover these cases. Bare help prints the whole text. `help tick`, an indented `help unload` that hits a combined entry, and a multi-line entry like dinos each print their entry. An unknown command and extra words fail with status 1 and a line-numbered error. "helper" stays an unknown command, and help inside a config block prints nothing.